Exporting a table to a CSV file first builds the entire export as one string in memory and only then writes it. For large tables this costs memory on the scale of the whole file and can fail. The file export should produce the same output while writing incrementally, so memory use stays bounded whatever the table size.

Today ExportCsvFile calls ExportInto to fill a single std::string with every record and then writes that string to the ofstream. It only throws after the write, so creation and write failures both give the same "Cannot create" message. The cost is the full text held in memory at once. I could stream line by line straight to the ofstream, but I would rather loop over the cursor myself. I build each line with AppendCsvLine and a FieldTextWriter, add "\r\n", and flush to disk whenever the buffer reaches about a megabyte (1 << 20). That keeps each write large and the buffer reserved once.

Edge cases matter. I open the file and throw before the loop, so an unwritable path fails fast. I write the final partial block, which may be empty when there are no rows. I then flush and check the stream, throwing a separate "Cannot write" error. Like ExportCsvText, I leave the cursor on its first record. The header comment needs updating to mention block writing. A test should confirm the file's bytes match ExportCsvText for small, empty and multi-megabyte tables, that the record count is right, and that the cursor ends on First.